Some source files no longer match the project's clang-format style. This benchmark file, the settlement sheet and its tests have lines longer than the column limit, and one include is out of alphabetical order. A format check or a plain formatter run keeps showing these as unrelated noise, which gets in the way of reviewing real edits. These files should be brought into line with the configured style so that the formatter leaves them untouched. Behaviour, benchmark results and test outcomes must not change.

In this benchmark file, a few statements have grown past the configured column limit. In `fillHarvest`, the loop that drops the three `tr_mv_molvera_*` triggers wraps its initializer list by hand. The `addBindValue` call that builds the ISO date string, with `T` replaced by a space, runs long. So does the `LoadSettlement::of` call inside `BM_ComputeDay`. The `BENCHMARK(BM_RecomputeDayInTheDatabase)` registration chains `Unit`, `UseRealTime` and `Iterations(3)` on one line. The code is correct. It simply is not what the formatter would produce, so every run of the formatter rewrites these spots.

I apply the formatter's own layout rather than shortening names or adding locals. That keeps the semantics exactly as they are and makes the result stable under later runs. The trigger list keeps the same three names in the same order, now broken after the second one. The date expression moves onto its own continuation line. The settlement result is assigned on a wrapped line. The benchmark builder gets one call per line. Hand-tuning the wrapping would probably just be undone the next time someone formats the file.

The same pass touches other files. In the settlement sheet, `TextFold.h` moves to its sorted position after `TextBox.h`. The long `boton(...)` assignments, the `QVariantList` initializer, the nested `LoadSettlement::of(LoadSettlement::input(...))` call and the `IS NOT DISTINCT FROM` string building are rewrapped. In the tests, two `QVERIFY2`/`QCOMPARE` calls are split. Nothing here needs a new test. The check is that the formatter reports no differences afterwards, that everything still compiles, that the existing tests pass, and that the benchmarks register with the same unit, real-time setting and three iterations.